The status monitor restarts streaming whenever the time between two of its passes is long, on the assumption that the machine slept. That time includes the monitor's own work, so a pass whose I/O controls are slow (a busy machine, or one that refuses connections and makes the link retry and pause) looks like a sleep. The restart then stops the stream of every client of the device in every process. Only real waiting should count toward the gap.

A second problem: a device record whose block size was set before the setting changed, while no monitor was watching, keeps the old size for good. Every stream at the new size is then stopped at its first block. Such a record should be brought up to the current setting.

Right now `pass` keeps a single `lastPassTick` and updates it in step 3, on every pass that gets that far. The gap it tests against `kHeartbeatGapMs` is therefore the whole stretch from one step 3 to the next. That covers the pace wait in step 4, but also everything from step 5 through step 12: reading the record, delivering callbacks, pushing settings, and every I/O control those steps make. If those calls are slow, the gap grows with no sleep behind it. The restart then sets the buffer length to another value and back, which stops the stream for every client of the device in every process. Worse, it can happen again each time any one of those processes' monitors is slow.

The fix is to build the gap only from time the thread spent waiting. That means two pieces. The first is the previous pass's own wait: the step-4 pace wait, timed around the `WaitForSingleObject` or `Sleep`. The second is the time since that previous pass ended, which catches a suspension that happens between passes. I keep a `lastWaitMs` and a `passEndTick` in `MonitorState`. The thread loop records `passEndTick` after every call to `pass`, however the pass returned. Step 3 adds the two pieces together, then clears `lastWaitMs` so a stale wait is never counted twice. I considered just moving the tick update to the end of the pass, but that still misses a sleep that lands inside the pace wait. Timing the wait itself covers that case. Slow I/O after the wait is then left out, because the end tick is taken after it.

The firmware-update branch in step 2 returns before step 3, so it never refreshed the tick. During a long update the old gap kept growing, and the first pass after the update restarted streaming. Now the branch times its one-second `Sleep` into `lastWaitMs`, and the loop refreshes `passEndTick` after it. The next pass therefore sees roughly that second plus a little, and it restarts only if that exceeds the threshold. The restart branch itself no longer sets a tick. The thread start still seeds `passEndTick`, so the first pass measures from then.

The second fix is in step 12. Today the buffer length is pushed only when `settingsInitialized` is zero. Consider a record that another program initialised with one size, after which the stored setting changed in the registry while no monitor was running. That record counts as initialised, so it keeps the old `blockFrames` indefinitely. I add a staleness test: the current settings equal `s.lastSettings`, and the record's `blockFrames` differs from `current.blockSamples`. In that case the same `VQ36_set_buffer_millisecs` push runs. I restrict the test to unchanged settings because, when the setting has just changed, I expect the rest of step 12 to deal with it; that path still needs a look. There is a cost: if the push fails or the kernel rounds the size, the test fires on every pass. I should check what the kernel stores in `blockFrames` for each setting before trusting the comparison.

The behaviour that tests should pin down follows from these changes. A pass whose driver calls take longer than `kHeartbeatGapMs`, but with short waits, must leave `gMonitorRestartCount` unchanged. A real long pause between passes must still raise it, and so must a long pace wait. Ending a firmware update must not cause a restart by itself. A record marked initialised with a `blockFrames` that does not match the unchanged setting must receive the current buffer length on the monitor's next pass.